The document reading and `initWithCoder` code is full of comments such as "Part 2.2 reading step 1", "step 4", "step 10". They point at numbered steps in a design write-up that people reading or changing the source do not have, so they explain nothing. Several lines also run past the line-length limit the rest of the code keeps to. The comments should stand on their own and say why the code does what it does. The formatting should match the project's style. Nothing the reader does should change: the same documents load, and failures give the same errors with the same texts.

Today `prototypeFromData_error` treats absent or empty data as a failure. It registers the archivable classes and opens a keyed unarchiver. It stops before decoding the root when the stored format version is at or above `kVantlerFirstUnreadableFormatVersion`. Otherwise it decodes the root, finishes decoding and calls `VTImage::addRequestBarrier()`. Any `NSException` becomes a reading error whose text is the exception's reason, or "Error reading document" when that reason is empty. After that a missing root gives "File Cannot be read", and a root that is not a `VTPrototype` gives "File has unrecognized root class". `initWithCoder` rejects a newer "version" using a signed comparison, reads the cursor setting and the screens, dedups the symbols and sets each screen's back reference. All of this is sound. The trouble is only in how it reads.

Almost every comment is a pointer into a numbered spec, like "step 6", "step 7" or "Part 2.2 'Interfaces'". To someone holding only the source, these are noise. Where the spec step hid a real reason, the reason is lost entirely. The clearest case is the barrier call. "Step 6: whatever the root turned out to be" doesn't say why the barrier is there. It exists so that level requests made while decoding run before later work on the mipmap queue. That sentence belongs in the code.

So I won't just strip the references. Where a comment carries meaning, I'll restate that meaning in plain words. Where it only numbered a step, I'll drop it. "The root is never decoded" stays on the version check, because it says something non-obvious. "Signed comparison" stays on the `initWithCoder` check. The ordered-set note about components stored twice stays. The catch clause gets a short note that it handles malformed archive data. The text constant keeps a plain one-line comment. I'll also wrap the long signatures, the `userInfo` call and the exception message in `decodeArrayOf` to the project's column limit, and split the one-line `init()`. That matches the formatter style the header is moving to, with the indented access specifier. It beats hand-tuning a few lines and leaving the rest inconsistent.

The edge cases are about not changing behaviour by accident while touching these lines. Every condition has to stay character for character: `>=` against the unreadable version, the null-or-empty data test, and the empty-reason fallback. Every failure string and recovery suggestion must stay identical, because the thumbnail and draw loader turns `localizedFailureReason` into the reason it reports. The barrier must still sit inside the try block, after `finishDecoding`. That way it runs for any decoded root, including a null one or one of the wrong class, but not when the version check returns early or an exception is thrown.

The header needs the same treatment. Its class comment, the error-domain comments, the reading block and the `initWithCoder` note all cite Parts. The geometry encoding file has the same kind of "Part 3.4" and "steps 2.1 and 2.2" references. Other files probably cite the spec too, so I should search the project for "Part " and "step " and clean those up as well. Any new prose should describe what the code guarantees, not where a rule came from.

Since this is meant to change no behaviour, the existing reading tests should pass untouched. Those tests should pin down:
- empty or absent data gives "File has no data" with the latest-version suggestion;
- a too-new format version gives the newer-version message without decoding the root;
- an exception with an empty reason gives "Error reading document";
- a nil root gives "File Cannot be read" with "The file is corrupt.";
- a non-prototype root gives the unrecognized-root-class message;
- `initWithCoder` returns false for a version of 16 or more and keeps a repeated component only once, in its first position.